The render CLI tests leave real input-handling behaviour unpinned. The straight-alpha check looks at one transparent corner and only asks that it has some colour. It should ask that every pixel, feather band included, keeps the test card's exact colour. Nothing checks that empty option values are refused rather than silently defaulted, or that numbers must be plain decimals whatever spaces surround them. Nothing checks that params files are strict JSON, or that depth follows a float input and announces any clamping or narrowing in one line. These rules are what users rely on and should be held by tests.

The fixture lists its scratch folder with its own opendir/readdir loop. The other render test file now needs the same listing, and a shared helper header provides `vtest::FolderNames`, which sorts the names. So I make `Files()` a one-line call to it and drop the `<dirent.h>` include here. Sorting does not hurt the existing comparison against a single "card.png".

The straight-alpha test only samples the pixel at (190, 90). It checks that alpha is 0 and that the colour channels sum to more than 0. That would still pass if the feather band were premultiplied, or if the colour had drifted. I want to build the reference card the same way the host sees it, with `vhost::MakeTestCard(200, 100)` sent through `ImageToWorld` as ARGB8 and back through `WorldToImage`. Then I compare the first three bytes of every output pixel against it with `std::equal`. To keep the test meaningful, I also count partially transparent pixels and require more than 500. Otherwise a render with no band at all would trivially keep its colour. This needs `TestCard.h`.

The new behaviour to pin is input validation. An empty string must never fall back to a default. So each of `--width`, `--feather`, `--origin`, `--mask`, `--params`, `--module`, `--threads` with '' is refused, and so is `--depth` with a single space. The message must name the option followed by a colon. An empty INPUT argument is refused too, naming INPUT. `ExpectRefused` already checks for one line, a non-zero exit and no file.

For numbers, hex (`0x10`, `0x2`, `0x1,2`), `inf`, `nan`, an overflowing `1e400`, a comma decimal `1,5`, and `2.0` for `--downsample` are all refused with the option named. I also test the inverse. Leading and trailing spaces, including inside the origin pair, are accepted and must render byte-identically to the plain form. `1e-400`, which underflows, reads as 0 rather than as an error. Comparing the decoded pixels of three renders is stronger than only checking the exit status.

Params files get three refusals. Trailing content after the object is "not valid JSON". A duplicate key says "'width' is given twice". A directory passed as the file surfaces "Is a directory". Trailing whitespace after a valid object must still be accepted, so a file ending in blank lines has to succeed.

For depth, I write the inputs with OpenImageIO directly through `vtest::WriteFile`, so the checks do not depend on vellora's own writer. A 4x2 float EXR with out-of-range samples, rendered with `vtest::kIdentity`, stays float under the default host. The first samples clamp to 1.0 and 0.0, and stderr is one line naming "clamped". With `--host premiere` the samples come back equal to the input and stderr is empty. A 16-bit PNG with unassociated alpha, filled with `vtest::Noise` at 65536 levels and rendered with `--depth 8`, must produce a UINT8 file and one line naming "rounded to 8 bits". `OneLineNaming` requires the "vellora: " prefix and exactly one newline. The CLI code itself has to implement all of these rules, and that still needs a look.